When someone sets, changes or removes their Primary Password, or resets their saved logins and Primary Password, the launcher gives no sign that it worked. The dialog just closes. Users are left unsure whether the action took effect. The launcher should show a short confirmation after each of these actions and then let it disappear by itself. The confirmation text should be translatable like the rest of the interface text.

The interface text catalogue runs from id 1 to 85, and the last entry is the full-screen hint. interfaceTextCount is 85. This test file keeps its own kCatalogue copy of every id and source text. It checks that the count matches, and it checks that the first id past the end (86) gives "unknown". To give the dialogs translatable confirmation wording, I am adding four entries: 86 "Primary Password set", 87 "Primary Password changed", 88 "Primary Password removed", 89 "Saved logins and Primary Password reset". Each also gets a TextId enumerator and a QT_TRANSLATE_NOOP source string in context "QObject". These texts go in the shared catalogue rather than as inline tr() strings, because the catalogue is how every short interface string gets translated here.

In this test, kCatalogue needs the four new rows with exactly the same text as the sources. The count test is renamed and now expects 89. The out-of-range row moves from 86 to 90 so that it keeps probing the first id past the end; left at 86, it would now hit a real entry and fail. The 0, -1, INT_MIN and INT_MAX rows stay as they are. The header comment that gives the id range also needs to say 89. Translation files probably need a look so the new strings get picked up. Separately, the dialog tests should check that each notice appears with its catalogue text and then goes away within its display time.